The SOURCE LEV/PAN screen's console-layout tab does not yet show the current layer's strips the way SOURCE LAYOUT shows its sources. Channels patched to ZIRA outputs should show their sources' elements under names in channel colours, and unpatched ones only their number box. Both tabs should look and behave alike.

In this header, CLCDWinPopupZKT09ChListFader, the SOURCE LAYOUT window, derives straight from CLCDWindowPopupX. The console-layout window, CLCDWinPopupZKT09ChLayerFader, gets its own builder for layer strips and tab handling. That builder replaces its Build() and tab setting with CreateTab, and its name cells reuse the ChScrollNames drawing. For this to work, the shared window behaviour has to sit in one common base, CLCDWinPopupZKT09ChFader in ZKT09SourceLevPanFader.h. Rather than copy window code into the list window, I make the list window derive from that base. Its constructor then forwards the stream to it, and its include changes from CLCDWindowPopup.h to the fader header. Create stays as it is.

Still to check: anything that depends on the list window being a bare CLCDWindowPopupX, such as casts or LevPanWindowOf lookups. A test should open ZIRA B's console-layout tab with only two channels patched. It should check that there is one number pane per visible column, that a fed column's number shows kCaptionBack, and that an unfed one shows kStripBack.